An account that lost its ping and then sends a message again should always produce a restore report ("3350") to the automation software. Today the pending restore report is held only in memory, and the objects file keeps the old flags. If the program restarts before the report goes out, the restore is lost. The restore report has to survive a restart until it has been sent.

In Update_Object, an existing object whose flags have Obj_Ping_Lost set has that flag cleared and a local `restore` noted. Write_Object_Record then writes the record, and only after the write is Obj_Report_Pending set in memory. The comment there says so: the file keeps the flags as they were. On disk the object no longer looks lost and has no report pending, so after a restart the restore is never sent. The fix is to make the clear of Obj_Ping_Lost and the set of Obj_Report_Pending one flag update, done before the write, so both go to disk together. I also route the countdown through Countdown_Of_Minutes instead of the bare `* 60u`.

Obj_Flags is accessed through atomic_ref elsewhere, probably by the thread that counts ping time-outs and sets the flags. Two separate clear and set calls could let another thread see or overwrite a half state. So I use a compare_exchange_weak loop that only acts while Ping_Lost is set and swaps in the new value in one step. The record write is still under the lock taken earlier. A new object still starts with flags zero. A test should pre-write an objects file with a one-minute time-out and wait for the time-out report. It then checks that the disk flags read Obj_Ping_Lost | Obj_Report_Pending. A message from the account should then bring exactly one restore, with no second time-out report.